The purge rewrite reads the data file in large blocks of whole lines, filling each block with parallel chunked reads, appending a line feed to a final unterminated line, and reading on when a line is longer than a block. It then cuts each block into balanced slices at line boundaries. All of this is private to the rewrite, but other passes over the data file need the same reading and slicing. Copying it would let the copies drift apart on edge cases. The logic should be shared, with purge behaving exactly as it does today.

Today this file defines its own `Block` and `BlockReader`. The `Block` holds a `HugeBuffer`, `size`, `lines_end`, `data()`, `reserve()` and `tail()`, and the `BlockReader` handles `open`, `begin`, `read_chunk`, `finish` and `close_in_background`. The file also holds the constants `kBlockSize` (8 MiB) and `kReadChunk` (2 MiB). `open` clamps the per-block step between 64 KiB and `kBlockSize`, so small files keep small buffers. `finish` adds up the chunks until the first short one and treats that one as end of file. At end of file it gives a missing last line feed a line feed. Otherwise it finds the last line feed with `memrchr`, and if the block holds none it grows the buffer and keeps reading. `split_block` computes `n - 1` targets, skips any target that falls at or before the current start, and snaps each one to a line end with `end_of_line`.

None of this is purge-specific except the `slices` vector. Another pass over the data file needs the same blocks. That is probably a line-by-line check that reports positions, given that `LineCursor` is gaining a raw line counter. So the reading and splitting should move into a shared header, `data_blocks.h`. I could leave the reader here and expose it, but that would drag purge's `Slice` type into every user. The cleaner cut is a `DataBlock` base with the buffer fields and a `lines()` view of [0, lines_end). The purge `Block` derives from it and adds only `slices`. Splitting becomes a free function, `split_whole_lines`, that takes the lines and a slice count and returns begin/end pairs. The caller decides what to hang on each range.

I have to keep the splitting behaviour exact. Ranges stay contiguous, each ends just past a line feed, and together they cover [0, lines_end). When there are fewer lines than slices, targets that land inside an already-covered line are skipped, so no empty ranges appear. The loop also stops once `begin` reaches `lines_end`. An empty block yields no slices at all. `split_block` shrinks to a loop that turns each pair into a `Slice`.

Further down, the constant is used for more than reading. `PurgeOutput` passes `data_size > kBlockSize` to `kept_.open` to decide on direct I/O. That check has to point at the shared `kDataBlockSize`, and it should probably keep the value 8 MiB so the direct-I/O threshold does not move. The includes change with it. `fcntl.h`, `cerrno` and `progress.h` were only there for the reader, so they go, and `data_blocks.h` comes in. I still need to check whether the reader's `begin` and `finish` take a `DataBlock&`, so that passing the derived `Block` works unchanged. The header comment should also say that block k+1 is read in chunks through the shared code rather than naming `pread(2)`.

The progress accounting and `close_in_background` move with the reader. Purge callers should notice no difference in progress output or in when the old file's pages are released. That is worth confirming at each call site.

Tests should cover the split helper on its own: ranges are contiguous, each ends in a line feed, none is empty, and they cover exactly [0, lines_end). That includes inputs with fewer lines than slices and a single line as long as the block. For the reader, I want file sizes just below, at and above a chunk and a block boundary. I also want a file without a final line feed, an empty file, and a line longer than one step. For each, the assembled lines should equal the file's lines. A purge run on such files should produce the same output as before the move.